Selecting a FAT16 or FAT32 volume today ends right away with "Not a valid drive". Neither format has a real parser behind it: "FAT32", "FAT16" and the bare "fat" all refuse. NTFS, exFAT and ext volumes already parse. FAT volumes are common, so they should start a standard parse, list their entries and count deleted items the way the other file systems do. The advanced (candidate-search) parse can stay unavailable for FAT for now, but it should plainly not start, rather than pretend to.

The file-system table gives every kind a row. For FAT32 and FAT16 those rows have no real parser to create, so choosing either text leads to NotValidDrive. The table test here builds its parsers with parserOf. It has real parsers only for NTFS, exFAT and ext, and StandInParser covers everything else. Its expectations say FAT32 and FAT16 start in both standard and advanced mode. That matches only the table's default, not any real FAT implementation.

I am wrapping the existing Fat16Class and Fat32Class behind one FatVolumeParser that takes a FatWidth. Both formats share the FatEntry tree and the directory-slot logic, so a single adapter fits better than two near-copies. The adapter refuses kScanModeAdvanced in StartsParse because the candidate search is not there yet. Entries are handed out as LPARAM pointers into the entries vector, so EntryOf checks the bounds before any use. Sibling walks go through BoundedWalk, so a damaged chain cannot loop forever. The fat32 and fat16 rows then get create lambdas, which makes "fat" start a parse too, since it maps to Fat16.

Other things have to move along with this. In this test file, parserOf builds FatVolumeParser for Fat16 and Fat32, and the header comment lists FAT16 and FAT32 among the real parsers. The mode cases become standard only: advanced and deep are both false for FAT32 and FAT16, and the comment groups them with NTFS and exFAT as following the advanced-options page. The parser-choice test expects Start for "FAT32", "FAT16" and "fat". In the parse-tool test, the MBR's FAT16 volume is no longer a refusal case, and volumes 0 to 3 should each exit 0. Its helpers runParse and valueOf move into a shared header.